When an output cannot be written whole, for example because the medium is full, the program cleans up by deleting whatever sits at the output's name. If that name is a symbolic link, the user's link disappears. Meanwhile the file it pointed to, which holds the unfinished bytes, is left behind. A link to a device such as /dev/full is deleted too. The cleanup should work the other way round. The user's link always stays. A regular file holding the cut-short output is removed, even when it sits behind a link. A device is never removed, and neither is a link to it.

At the close of a byte output whose write failed, the runtime removes the output under its path name. When that name is a symlink, removing the name removes the link itself. The file at the other end keeps the partial music bytes. The current tests expect exactly this: the link to /dev/full is gone after the full-medium case, and gone after the failed Klangtauscher copy. Under wine the Klangtauscher check is skipped, because there the device behind the link cannot be told apart from other files. The cleanup therefore hits the wrong object. It destroys something the user made and leaves the unfinished data it was meant to get rid of.

The simplest change would be to stop removing links at all. That would leave the partial file in place, though. My rule instead resolves what the name leads to and decides by that target. If the target is a regular file, I remove it and leave the link alone. If the target is a device or anything else that is not a regular file, I leave both the link and the target untouched. This way the user's link never goes, and the device question no longer matters for the link. So the Klangtauscher test can expect the link to stay everywhere, with no wine exception. A dangling link, or a chain of links, probably needs a look so that only a final regular file is ever removed.

The runtime files test has to flip its expectation: the link to /dev/full stays. The FullMedium case in this file now expects `lied bearbeitet 4.frev` to still be a symlink. The lied.frev bytes still equal `music_bytes(4)`.

New tests should pin down two cases. In the first, a link named `film 3000.frev` points to a regular file on a small 64k mount, which the music does not fit into. The run must still show the #75 dialog at line 81 and print "film: Musikdatei konnte nicht geschrieben werden.". Afterwards the link must still exist, its target `ziel.frev` must be gone, and the image must be byte-for-byte unchanged. The test skips when no mount is possible. In the second, a link points to /dev/full. It must still read /dev/full afterwards, and /dev/full must remain a character device.